Several places split script text into lines, each with its own loop, and they differ on CR LF: the spawn-point search map reader treats CR LF as two breaks with an empty line between them. Every reader should see the same lines for the same text, whether it uses CR LF, CR or LF.

Today spawnPointsOfSearchMap walks scriptBytes by itself. It finds the next CR or LF, hands that slice to spawnListOf, and steps one byte past the break. So a CR LF pair yields an extra empty line between the CR and the LF. spawnListOf probably finds nothing there, so the result likely does not change, but this is one more private copy of the line rules. The splitting, normalising, editor-text and pathfinding readers each have their own copy too. I am moving the walk into core/lines.h as forEachLine, built on a shared lineEnd, and calling it here with the same per-line body. The last match still overwrites list, so the last matching line wins as before.

The function ignores the `ended` flag. Lines now follow the documented rules: CR LF, CR or LF end a line, a final break does not start another line, and empty text has no lines. Tests should pin down that a CR LF script, an LF script and a CR script give the same spawn points, that the last matching list wins, and that empty input or input with no match gives nullopt.